Files named on the command line can make ondrel-sim hang or run out of memory. An output that is a FIFO with nobody reading it can keep the program waiting. So can a FIFO input with no writer, or a reader that stops taking bytes. An endless device such as /dev/zero given as a model or curve would be read with no limit. A batch run should give up after a bounded wait, or when the user presses Ctrl+C. It should refuse inputs larger than any real model or curve file. Every failure should say plainly why it happened. File names that are not valid UTF-8 must keep their exact bytes.

Today the whole-file writer treats a FIFO as a special case: it writes straight into it instead of going through a temporary file. The only test for this starts a reader thread first, so the case where no reader ever comes is never exercised. Opening a FIFO for writing normally blocks until a reader arrives, and opening one for reading blocks until a writer arrives. So a batch run pointed at a forgotten FIFO probably sits there with no end. A reader that opens the FIFO but never drains it stalls the write in the same way. An input such as /dev/zero has no end at all, so a whole-file read of it keeps growing until memory runs out.

I want the read and write calls to take an optional description of how patient they may be. It holds three things: how long to wait for the program at the other end, how long to wait for bytes to move, and a stop check that Ctrl+C can trip. The default is no patience at all. With the default, a write to a FIFO that nobody reads fails at once with "no program reads it". That is the right choice for library callers, which should not block by accident. The batch tool opts in to its 10-second limits, and the stop check comes from BatchDisplay::interrupted. I prefer this over a fixed timeout inside the file layer, because the window and the batch tool need different behaviour and the tests need short waits. Failure messages state the wait that was used, for example "(waited 100 ms)" or "took nothing for 100 ms". The user can then tell a refusal from a timeout.

For size, I cap every whole-file read at 64 MiB, which is more than any model or curve file holds. A regular file is refused as soon as its size is over the cap. A device is read only up to the cap and then refused with the same message, so /dev/zero fails fast and does not exhaust memory. A file of exactly the cap must still read. The test uses a sparse file resized to the cap plus one and then to the cap, so it takes no real disk space.

Two smaller gaps belong with this. A failed write should carry the system's reason, such as "File too large" under a small size limit, and it should still leave no temporary file behind. The batch tool also needs to refuse an output that is one of its inputs under another name: a symlink, a hard link, or a path that goes through "sub/..". So I need a same-file check that compares the files themselves, not the spelling of their paths. A name that does not exist is simply a different file. Separately, names with bytes that are not UTF-8, such as \xFF and \xFE, must stay distinct on disk. They must also survive a round trip through the window's QString form byte for byte. That covers lone high bytes, a truncated sequence, an encoded surrogate, and an emoji followed by a stray continuation byte.

In the batch tool, the writability and same-file checks move ahead of model loading. Model problems are prefixed with the model's path, and the CLI tests are updated to expect that prefix.

The tests turn the FIFO cases into a fixture that creates a FIFO in a temporary directory. The first test writes to a reader that may start before or after the write begins to wait. The second checks each refusal message: no reader, a reader that never takes a 4 MiB write, and a stopped run that reports "Stopped while waiting on" the path. The third checks that a read waits for a writer within its patience and gets back exactly what was written.